The inspect and sweep tools each keep their own copy of the routine that escapes control characters and backslashes as \xNN when a typed value is echoed in a message. We want one shared routine so both tools always show user text the same way.

Right now inspect declares shown_text in its error header and defines it in its option parser. Sweep has a byte-for-byte twin called shown_name. Both turn any byte below 32, byte 127, and the backslash into \xNN and pass everything else through. The two copies can drift apart, and the sweep band parser already leans on its own one. The common file-name helpers already hold has_control_character, so I'll move a single shown_text(std::string_view) into the common namespace next to it. Then I'll delete both local copies and the inspect declaration rather than keep one tool's version and have the other reach across into it.

Every caller has to change. That means the inspect option checks, the currents loader, and the summary built in inspect(), which takes common::shown_text(options.session). On the sweep side it means the option and band parsers. Each of those files needs the common/file_names.h include. A std::string still passes cleanly to the string_view parameter. Tests should pin down that a control byte, byte 127 and a backslash come out as uppercase \xNN. They should also check that ordinary text comes through unchanged, and that inspect and sweep messages stay the same as before.